Some tests that check behaviour during a request still in flight, such as cancelling a look-up or submission on the recompilations page, hold the service standin back for a fixed delay and then poll until the call shows up. Under a slow or loaded machine this makes them flaky, or slower than they need to be. Wanted: these tests keep the request pending until the test itself lets it go, without depending on timing. In the page fixture, waiting for the modal state to clear should also fail the test when it does not happen.

Today the cancellation test calls delayNext on the endpoint with a count of 1 and 10000 ms, starts the action, polls journalFor until one call is recorded, then cancels the progress window. Whether the request is still pending when cancel happens depends on that delay being long enough. The fixture's waitForMessages also calls pumpUntil for no modal component and ignores the result, so a dialog that never closes goes unnoticed. I will use the standin's hold facility instead. holdNext parks the request, waitForCall blocks until the standin has received it, and release lets it finish. That gives a fixed order: the call is in flight, the test cancels, the message is checked, and only then does the request end. This is better than raising the delay, which only moves the race somewhere else.

Release returns how many calls it freed, so asserting it equals 1 confirms exactly one request was held and that nothing is left hanging when the test ends. The journal should still show one call and the "Mine" text should be kept. I will wrap the modal wait in EXPECT_TRUE. Other tests that use delayNext, such as the entries and upload ones, probably need the same move.